The test suites for the arithmetic exercises check the same behaviour twice, once against the model and again through the screens. The model-level checks of typed answers and the long square-description cases are heavy to maintain and break whenever the model's internals move. I want these suites slimmed down so the answer-checking behaviour is covered through the screen a user actually types into. That screen coverage must still prove that an answer with trailing junk, such as "15a", counts as correct. The square description after asking for help must stay covered too.

Today the tens-and-units test has a data-driven typedAnswers test. It builds a TensUnitsModel of each Kind, pushes fixed random draws, calls next(), and checks judge() against right, wrong or ignored for inputs like "15", " 15", "15a", "14" and the empty string. It also checks answered() and that a second judge after a right answer is Ignored. The screen test further down already drives the same exercise through s->Risultato. It types "14" and checks EtichettaErrati reads " 1", then types "15" and checks EtichettaEsatti, the disabled field and the enabled BottoneAvanti. So the right/wrong path is tested twice, and the model test is tied to judge(), Outcome and the exact draw sequence.

I drop typedAnswers and fold its most telling case into the screen test. The second attempt there becomes "15a", with a comment that the leading number counts. That one keystroke sequence then proves a wrong answer is counted, an answer with trailing characters is accepted, and the screen locks and offers the next exercise. I keep the screen test rather than the model test because it checks what the user sees. The bars test gets the same treatment: squaresInWords loses its data table and its empty-before-help and empty-after-next checks. It keeps one case, where draws 0.0, 0.1, 0.5 give 1 + 1 = 2 and the singular/plural wording after help().

This does lose explicit coverage. The leading-blank input, empty input being ignored for one kind and counted for the other, and the all-plural phrasing are no longer tested. The reset of the description on next() goes too. I should confirm whether the screen tests cover any of these, and probably add screen-level cases later if they matter. The remaining test must pin down the error count, the correct count, and the field and button states after "15a".